Importing the Bundesbank bank code file does not update the list of deleted bank codes, so the bank code checks keep reading an old or missing list. The import should take the deletions from the file it reads, date them from the file name, and show them right away. The existing GUI test that relies on a prepared deletions list must keep working.

Today this GUI test writes the example deletions list into VELDRA_BLZ_INFO.txt and opens HauptFenster. It then answers the file dialog with blz-klein.txt and clicks BtnBLZeinlesen to build the directory. Once BLZImportieren writes VELDRA_BLZ_INFO.txt and reloads the deletions through BLZInfoLaden, that click replaces the example list with whatever blz-klein.txt marks as deleted. A name without a year and month gets today's date. The transfer checks the test then makes would no longer see the deletions it expects. Rewriting the info file after the click would not help either, because the window already holds the list in memory.

So I set up the working directory the way an earlier run would have left it. I call BLZImportieren on a throwaway BLZVerzeichnis before the window exists, then write info-beispiel.txt over the list it produced. The window then probably loads both at startup, like any normal start. Without the click, nothing gives the window focus before typing starts, so after activateWindow I wait with qWaitForWindowActive. The keystrokes into LEdiUebBLZ and LEdiUebKtoNr must land in the window. The test should still prove that the checks use the example deletions, not the freshly imported ones.